An open query holds its database cursor and result for as long as it stays open, even when the caller is only waiting and will read later. I want a way to free that result early without the query counting as closed. The next read should transparently re-run the statement and carry on. Owners also need to know when a query really opens or closes, so they can update state. This notification must not reach an owner that is in the middle of being destroyed.

Right now `open()` does everything itself: it checks the connection, builds either a prepared cursor or a `SqlQueryCursor`, and stores the fields and the cursor. `close()` simply resets the cursor and clears `m_fields`. Nothing tells the outside world when the active state flips. The only way to drop a live result is `close()`, and that loses the "active" meaning the caller depends on.

I'll move the cursor construction into a helper that returns the cursor, `execute()`. Then `open()` and a new re-open path can share it without re-emitting the open signal. `releaseResult()` drops `m_cursor` and sets `m_released`. Both `next()` and `copyTo()` check that flag first and re-execute, so callers never see the gap. `open()` emits `activeChanged(true)`. `close()` records `isActive()` before it resets, clears `m_released`, and emits `activeChanged(false)` only if the query really was active.

Edge cases need care. Calling `releaseResult()` on a query that isn't open must do nothing, or it would set the flag and bring back a query the user never opened. `close()` must clear the flag so a later `next()` throws "not open" instead of silently executing. Whether `isActive()` stays true while the result is released depends on how it is defined. It probably tests `m_cursor`, so I should look at it and possibly make it count `m_released` too. The destructor calls `close()`, and the receiver may be the owner being torn down, so I block signals there first.

A re-open runs the SQL again, so the rows may differ from the first run. Tests should cover these points. A release followed by `next()` yields rows again. A release followed by `close()` leaves `next()` throwing. `activeChanged` fires once on open and once on close, and not at all from the destructor.